The Python binding's `repair` reads the whole DWI before it notices that an output path is unusable, so a simple mistake costs a full load. Its outputs are also not written as one unit: a failure partway can leave some files written and others not. The provenance does not record the command that was run or the images that were read. Python callers cannot run b-value recovery with the engine's input checks, and cannot reuse the all-or-nothing writing. `audit` and `detect_flip` also cannot report digests of the images they read. I want output problems refused up front, every file written or none, the committed files and backups reported, and these capabilities available from Python.

Today `py_repair` starts with `prepare_engine_call`, which parses the arguments and then checks and reads every input, the DWI included. Only after the audit does `apply_verdict_repair` pass the plan to `write_repair_plan`. That function prepares each output in turn with `prepare_output_for_write`, bvec first and then bval. A bad output path therefore shows up only after the expensive load. Because the files are prepared and written one at a time, a failure on a later file can leave earlier ones already in place. The only thing returned about the write is a `written` boolean, so the caller cannot learn which files were touched or where backups went.

I want the refusal to cost nothing. I will parse the arguments in `py_repair` first, build the `RepairOptions`, and run `check_output_target` on each of `repair_targets(repair)` before any image is read. The check is skipped on a dry run, since nothing is written then. After that I call `prepare_engine_call`. To avoid parsing twice, I give it a `parse` parameter that defaults to true and pass false here. The frame depends on the DWI affine, so setting it has to move after the load. A separate pre-pass that only checks paths would not be enough by itself. `apply_verdict_repair` has to write differently, not just earlier, so that a failure leaves nothing half done.

In the engine, `apply_verdict_repair` returns a `VerdictRepair` carrying `planned` and `committed` instead of a bool. On a real write it checks the targets again, and the provenance target as well, because time passes between the early check and the write. It then builds the texts through `repair_texts`, stages them in an `OutputSet`, and commits them together, so the provenance is staged with the table files. The provenance gains the images and the invocation through a `RepairRecord`. I fill that record only when a provenance path is given and this is not a dry run. The invocation holds the caller's `command` words and a `repair_options_json` of the effective options, and the images come from `image_records`, which digests the dwi, mask and wm_mask.

For Python I also expose `recompute_bval`, which reads the gradients with the engine's checks and refuses unit-length vectors unless `allow_unit_vectors` is set. Alongside it go `check_outputs`, `write_outputs` and `restore_outputs`, so a Python-side tool can give the same guarantees. `restore_outputs` treats an empty backup string as "no backup". Both paired-list functions raise ValueError when the two lengths differ. `write_outputs` declares its `contents` as a byte list but reads it through `text_list`, and I need to confirm the argument layer fills it that way. `audit` and `detect_flip` gain an `images` flag that adds the image records to the result dict.

I need to be careful with references on the C side. `put_item` takes ownership of its value and fails on a null value. `committed_list` releases the path, the backup and the outer list on any failure. `Py_None` has to be given a new reference before the list steals it.

The existing verdict-repair tests move from `*written` to `written->planned`. They still call `apply_verdict_repair` with four arguments, so the record parameter probably needs a default, and I should check the header. Tests should cover several cases. An invalid output path must be refused before the DWI is loaded, even when the image itself is bad. A failure to stage or commit must leave no target written. `committed` should report the backups correctly with `in_place`, and `restore_outputs` should put them back. The provenance should contain `command`, `options` and `images`. `recompute_bval` should refuse unit vectors.